When broadcast-service is started in the background of a shell script, Ctrl-C does nothing. The shell starts such commands with SIGINT ignored, and the service keeps that setting, so its own signal controls stop working. Pause, resume and finish should work however the service was started. The usage text should also say what finishing does. The stream first sends what it still holds. A second SIGINT or SIGTERM ends it at once, and whatever the server has not acknowledged counts as not delivered.

Today main blocks SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1 with pthread_sigmask before any thread starts, so only the service's own wait receives them. It never touches their dispositions. A non-interactive shell that backgrounds a command sets SIGINT to ignored. Probably that can also happen to others, such as SIGTSTP when job control is off. An ignored signal is discarded when it is generated, not left pending, so a blocked-set wait never sees it. So I reset SIGINT, SIGTERM and SIGTSTP to SIG_DFL right after blocking them. Because they are already blocked, the default actions never run, and the signals simply wait for the service to take them. SIGCONT and SIGUSR1 are not touched. I include <csignal> for std::signal and note the reason next to the existing comment.

The other half of the work is elsewhere. The broadcast loop gains a way to take a second SIGINT or SIGTERM while the stream lingers, which cuts the close short. That replaces the sleeping waitForRelease poll with timed signal waits. The usage text here has to describe that: the first finish sends what is held, the second ends at once, and unacknowledged data counts as not delivered. A test should start the service with SIGINT ignored, send SIGINT, and check that it finishes. It should also check that a second signal during the linger ends it promptly.